When a process is killed on a system that cannot make a nameless temporary file, its named cover file stays in the temporary folder and piles up, because nothing removes it. Such leftovers should be cleaned up without touching files that live processes still use. Separately, dropping a folder or file whose name is not UTF-8 onto the window is refused, and it should be accepted.

Today UnnamedFile tries O_TMPFILE first. When that fails, it falls back to mkostemp with the bare pattern, for example "corvella-cover-XXXXXX". A killed process leaves that named file behind for good, and the bare name does not say whose it is. My plan: before opening, sweep files of the same prefix whose process has ended, through the Leftovers helper. The named file will carry the process id ahead of mkstemp's characters, so a sweep can tell the owner. I will also take a non-blocking exclusive flock for as long as the object lives, so another process's sweep skips a live file. Where the file system has no locks, the pid in the name still tells the owner. I strip only a trailing "XXXXXX" to get the prefix. A test should pin down that a live holder's file survives a sweep and a dead process's file is removed.

The header comment on UnnamedFile has to describe this naming, locking and sweeping. For the drop fix, the file-drop widget needs the round-trip decodability check that undecodableEntries already does inline. So I will expose that check as isDecodable and have undecodableEntries call it. Qt misnames such a dropped item, so the widget cannot tell its kind. When folders are accepted, it should pass the item to the handler, which names it by its bytes.